When cueprune rejects an unknown option, it echoes what was typed straight to the terminal. A control sequence in that option, such as an escape that erases the line, acts on the terminal instead of being shown. Usage errors should show any control characters in escaped form, so the message stays readable.

Right now usageError formats the message with fprintf and passes what through qUtf8Printable unchanged. Any escape byte that comes from an argument, for example in the "Option inconnue" text for `--\x1b[2K`, is written raw to stderr, and the terminal obeys it. The project already has displayPath in core/displaytext.h, which probably turns control characters into a shell-style quoted form. Judging by the expected output, it wraps the whole message in single quotes and writes the escape as $'\033'. I'll reuse it on the whole message inside usageError. That covers every caller in one place, rather than escaping each piece of user text before it reaches usageError. It also means the message logic stays the same and only its display changes. Because displayPath takes bytes, I convert with toUtf8 first.

One edge case matters. Ordinary messages, including ones with French guillemets, must come out unchanged, and the existing unknownOption and badJobs rows should still pass to confirm that. A new usage row, unknownOptionWithEscape, should pin the exact escaped line for `--\x1b[2K`, exit status 2, and the unchanged help hint.